Two test gaps in the print tests. First, the status-sheet check expects every counter on the sheet to read zero. A sheet that printed the wrong counter in a field, for example the right head's total where the left head's belongs or the maintenance count where the cut count belongs, would still pass. Each counter should carry its own value, so the expected sheet proves every field shows its own counter. Second, the refused-launcher test only checks that a refused launch does not end the menus with abort 3. When the status sheet is refused because a job is queued, it should also check that the menus end with abort 1, as the sheet does even when refused.

The status-sheet test sets up a sample printer: package 02.10, FPGA 00.01, its heads' data, a top offset of -5 and three error-history records. It then compares the printed cells against kExpectedSheet. The life counters are left at a fresh printer's values, so every entry in the [COUNTER] and [LENGTH] blocks is 00000000. That is sixteen zeros across the sheet count, the left and right TPH counts, and the left and right TPH lengths. Because they are all equal, the comparison cannot tell which counter went into which cell. A swapped or duplicated counter read, or one field reading the wrong global, would go unnoticed.

My fix is to write a distinct value into each counter before the sheet is made, and then expect those values in the sheet. I'll use a readable scheme. The sheet counters get 11 to 14: total, maintenance, cut, carousel. Unit L's print counts get 21 to 23 and unit R's get 31 to 33. Unit L's lengths get 41 to 43 and unit R's get 51 to 53. The tens digit names the block and the ones digit names the row, so a mismatch in the expected lines points straight at the wrong field. I'll write them through CLifeCounter::Write from a table of pointer and value pairs next to the head EEPROM setup. That needs firmware/devices/life_counters.h, which declares g_CounterTotal, g_CounterMntL, g_CounterHeadLengthR and the rest. I could instead poke the counters' backing storage directly, but going through Write stays independent of how the counters are stored. A loop over a table also keeps the sixteen assignments compact and easy to compare with the sheet.

The comment above kExpectedSheet currently says "a fresh printer's counters and settings". It needs to say the settings are fresh but every counter has a value of its own. The expected COUNTER and LENGTH lines change to the new values, zero-padded to eight digits as the format already shows. The layout stays the same: three columns for counts, with CAROUSEL alone under the sheet column, and two columns for lengths. I need to confirm that the values land where I expect, for example that the "HEAD" row under LEFT TPH COUNT is g_CounterHeadPrintsL. If the firmware maps a field differently, the test will now say so, which is the point.

Separately, in RefusedLaunchersLeaveQueueBuffersAndSettingsAsTheyWere, every case only asserts that the queue, buffers and settings are unchanged and that m_seen.ulMenuAbort is not 3. The status-sheet case with a queued job is special. The sheet ends the menus with abort 1 even when it refuses to print, and the test does not pin that down. I'll add a flag to the Case struct, defaulting to false so the other rows keep their aggregate initialisers unchanged. I'll set it only for the "a job queued: no status sheet either" row. When the flag is set, the test also expects ulMenuAbort to equal 1.

I don't want the abort-1 check on all rows. The picker-based launchers that are left with Clear, or refused for a receiving job or missing buffers, may probably leave the menus standing, so a blanket expectation would be wrong. The existing "not 3" check stays for every row. The new check is an additional one, not a replacement.

Both remain test-only changes. With the counters set, the sheet test should show that each counter prints in its own cell. With the flag set, the refused status-sheet case should show the refusal still returns abort 1.